Reading a whole file can hang or run away today. If the path names a named pipe with no writer, the open waits forever. A device such as /dev/zero, or any very large file, gets read with no end in sight and no bound on memory. The only special type that is refused is a directory.

Reads should answer at once for anything that is not a regular file and give a plain reason. Each kind of file should have a largest size, checked before its contents are taken in. Oversized files should be refused with a message that names the kind and the limit.

Right now `readFile` takes only a path. It opens it with O_RDONLY | O_CLOEXEC and reports any failure through `openFailureMessage(path, errno)`. After `fstat`, the only type it refuses is a directory, and for that it reuses the EISDIR text, "Is a directory". Everything else gets read. That is the cause of both faults. A FIFO blocks inside `open` until a writer appears. A character device or a huge file is read for as long as it keeps producing bytes. Nothing the caller knows about the expected size reaches the function.

I'll give `readFile` a second argument that pairs a kind name with a largest size, so the refusal can read "it is larger than the largest stand file (300000 bytes)". I'll also store the bare reason in `FileContent` next to the full message. Callers and tests can then compare "it is not a regular file" or an errno text without parsing "Unable to open …". To make this work, `openFailureMessage` will take a reason string instead of an errno.

The open itself needs care. I'll `stat` first, so a path that already names a special file is never opened, because opening some devices does something by itself. Checking before opening is not enough, though, since something else can take the path's place in between. So I'll open with O_NONBLOCK and O_NOCTTY, which makes a FIFO return immediately. Then I'll `fstat` the descriptor, clear O_NONBLOCK with `fcntl`, and refuse if the descriptor is not S_ISREG. The type that counts is the one of the file actually opened. A small RAII holder will close the descriptor on every path out. Directories get "it is a directory" and all other non-regular types get "it is not a regular file". A symlink loop fails in `open` with ELOOP, so its reason stays the system text, "Too many levels of symbolic links".

For size, I'll compare `st_size` against the cap before allocating anything. A sparse file of 200 GB is then refused without a read. Files under /proc report no size, so the size check alone can't be trusted. The read loop also has to stop once it goes past the cap and refuse at that point, never keeping more than a bounded amount.

Every caller now has to choose a cap. The document loader and the macro store need their own values, probably derived from their format limits so that the largest legal file fits exactly. The macro case works out to 829604 bytes. Their tests should build such a maximal file and show that one more byte is refused. The document side also gains limit cases for summary and heading lengths, so that a table the model makes always reads back. Other callers of `readFile` still need a look.

In this test file, a shared 1 MiB cap serves the ordinary reads, and the missing-file case now also checks `reason`. A new test covers a directory, a FIFO, a symlink to the FIFO, /dev/zero, a bound Unix socket and a symlink loop. It checks the reason, the full message and that no bytes come back. Each read runs through `std::async` with a ten-second wait. If it blocks, the test records a failure and opens a non-blocking writer on the path so it cannot hang. A second test checks a 300000-byte cap, which is more than one read: a file exactly at the cap reads back, one byte over is refused, the sparse 200 GB file is refused by size, and /proc/self/status reads under the big cap but is refused under a 10-byte one.